Three problems in the command-line tool. First, `--folder` with a folder that cannot be read (missing, actually a file, or without read permission) does not clearly fail: it should exit 1 with a message that names the folder in quotes and print nothing on standard output. An empty `--folder ""`, as from an unset shell variable, must be a usage error, not the file-system root. Second, under `LC_ALL=C`, UTF-8 file names such as 甲.txt should still work and be listed back in UTF-8. Third, a UTF-8 line break that follows a high byte should not be lost.

Today the locale is boiled down to one yes/no answer, `TerminalSpeaksUtf8`. Under `LC_ALL=C` that answer is no, so the C locale is handled like any other non-UTF-8 charset. On Linux, though, the C locale says plain ASCII, and the bytes in argv and in directory entries are almost always UTF-8. So a name like 甲.txt probably gets reinterpreted or converted as if it were in a legacy charset, and the file is not found or comes out garbled. I'm replacing the boolean with a three-way `TerminalCharsetOfLocale` returning `kUtf8`, `kAscii` or `kOther`, so ASCII can be treated as "pass UTF-8 through unchanged". Making C count as UTF-8 inside the old boolean would also work, but it would hide the distinction from any caller that needs to know the terminal is really ASCII. Every caller of the old function needs to be updated, and I still have to check each one.

The folder errors come from the batch path. A missing folder, a path that is a regular file, and a directory without permissions all need to end up as exit code 1 with the folder named between single quotes on stderr. That has to hold for `--list`, for `--list --by-object`, and for plain processing with no list flag, so the check belongs where the folder is opened, not inside one mode. An empty string is different. It is a mistake in how the command was called, so it gets exit 2 like other usage errors, whether `--list` or `--filter` comes with it. A readable but empty folder is not an error: exit 0 and no output. In every case stdout must stay empty, so nothing partial is printed before the failure.

The third problem is in the character walker. It treats any byte that could start a GBK/GB18030 character as a lead byte and pairs it with the next byte. In UTF-8 text the last byte of 甲 (0xB2) comes right before a `\n`, and the walker probably takes the two as one character, so the final line break disappears. That matches the old stdin expectation, where the output "乙\n甲" had lost the trailing newline that the input had. No byte below 0x30 is a valid trail byte in either GBK or GB18030, so a high byte followed by such a byte stands alone. Bytes at 0x30 or above still trail, which keeps GB18030 four-byte sequences like 0x81 0x30 0x81 0x30 in one piece.

The fix has to reach every function that walks characters: `FindText`, `FindTextReverse`, `SplitText`, `ReplaceSubtext` and `TrimBoth`. Otherwise search and split would disagree about where the line breaks are. The unit tests use Latin-1 text before `\n`, before `\r\n`, before a comma and before a space. They also cover a run of 0xE9 bytes, where the pairing is ambiguous, and the 0x30 boundary.

In the CLI tests I'm giving the `Cli` helper an optional locale argument that defaults to `LC_ALL=C.UTF-8`, so existing calls don't change and new ones can pass `LC_ALL=C`. The C-locale test processes 甲.txt with `-d`, checks the result, then lists the folder and expects the exact UTF-8 path. The stdin expectation for plain UTF-8 input now keeps its trailing newline.

For the permissions case: root ignores file modes, so I only add the locked folder when `geteuid()` is not 0. Afterwards I restore `owner_all` so the fixture can delete the folder. The test checks the exit code, that stdout is empty, and that the quoted folder name appears on stderr.